When a window is dragged and snapped, its new position is written to the placement record only after the message handler gets control back. The grouped-window moves that the snapping code works out therefore probably see the old position. The snapped rectangle should be recorded as soon as it is known, whatever path leads into the move snapping.

Right now HandleMessage snaps the proposed rectangle, writes it back through *proposed, and only then calls m_Placed.insert(Wnd, R) when Msg is WM_MOVING. By that point SnapMoving has already applied R.offset(dx, dy) and gone on to build its list of MagneticDesktop::Move entries, using shiftX and shiftY against m_Rects[index]. Anything in that computation, or in later placement logic, that reads m_Placed probably gets the pre-snap entry for the dragged window. Any other caller of SnapMoving would also skip the record entirely.

I will move the insert into SnapMoving, right after the offset and before the moves are computed. The record then holds the snapped rectangle for every caller, and the handler no longer needs its WM_MOVING check. The sizing path never recorded anything and stays as it is. I still need to check whether SnapMoving changes R after that point, because the recorded value has to match what goes back through *proposed. A test should drag a window into a snap and check that m_Placed holds the snapped rectangle while the group moves are being worked out.